The rule for which model parameters (level, acm, update, geo, hdif, rsh, subs) keep their value as text is split across two names in the parameter record. The card reader also repeats the read-and-record steps in two places. Each should live in one place, with card output unchanged.

Today the list of selector codes sits in `selects_by_number`, in an anonymous namespace. `ParameterRecord::keeps_text` only forwards to it, and `read` calls the private helper rather than the public name. The reader in the other file asks `keeps_text` before building the text, so two names answer one question and could drift apart. I am folding the predicate into `keeps_text` itself, making `read` use it, and dropping the wrapper. The wrapper adds nothing, and making the helper public would still leave two names.

On the reader side, both branches of `read_model_parameters` build the text, call `record.read` and note the read. A small `record_parameter` helper removes that duplication. The write path also changes: `write_number_line` gives way to a plain line opening. I still need to check that number values come out the same as before. A test should feed "3", "3.0" and "3.0000E+00" for `level` and a non-selector code, then compare the stored text and the written card.